When the database fails to open at start-up, the app reports the error and says "数据库连接失败,请选择数据库." but gives the user no way to choose one. An interactive run should open the database-settings screen right there, so the user can fix the connection. Non-interactive runs must not open it.

Today Session::openDatabase reports the failure through Prompter, tells the user to pick a database, and returns. Nothing else happens. The settings screen, TSetDataFm, belongs to the admin layer. The session layer in app should not include admin UI directly, or it would depend on screens that themselves depend on Session. So I add a small hook that the startup code can install and that Session calls after a failed open. runApplication knows whether we are interactive. It already checks SHOUPAI_NONINTERACTIVE to create a ConsolePrompter, so in the other branch it registers a lambda that builds TSetDataFm over the session and runs exec().

Some edge cases. When no hook is set, runConnectionFailureHook must do nothing. That keeps headless and console runs, and probably tests, working as they do now. openDatabase still returns after the hook. Whether a successful choice in the settings screen retries the connection is up to that screen, and it still needs a look. I also need to check that SingleInstance acquisition, which comes after the hook is set, does not matter here. A test should pin down three things: a failed open calls an installed hook exactly once with the session, it does nothing when no hook is installed, and a successful open never calls it.